The preview window's menu bar gives no way to reopen a project used before, and zooming is possible only through the toolbar controls, with no menu entries or keyboard shortcuts. I want the File menu to offer the recently opened projects. I also want a View menu that zooms in and out, returns to actual size, and fits the width or the whole drawing, each with the usual shortcut where one exists. This brings the viewer in line with what people expect from a document viewer.

Today setupMenuBar builds File with Open, Reload, the exports and more, then Edit with Find, Find Next and Find Previous, then Help. There is no View menu, and the form exposes no menu to hold recent files. The window already knows how to zoom and fit through its radio buttons and JLGraphicsView. What is missing is mostly surfacing in the form, plus wiring on the window's side.

The form only builds widgets; the window connects them. So I expose a QMenu pointer, menuOpenRecent, placed right after Open where users look for it. I give it an object name so tests and code can find it. The window fills it, probably from the viewer memory it loads. The View menu gets actionZoomIn, actionZoomOut, actionActualSize, actionFitWidth and actionFitAll as public members, like the other actions. For Zoom In I bind Ctrl+= next to QKeySequence::ZoomIn, because on most layouts the plus sign needs Shift and shares its key with "=". Zoom Out takes the standard ZoomOut key. Actual Size takes Ctrl+0. The two fit entries get no shortcut, since there is no standard one. The menu sits between Edit and Help, and the header comment changes to name View.

The window must connect these actions to the same paths the radio buttons use, so menu and toolbar stay in step. Tests probably find the entries by their text with the mnemonic stripped. They should check that each entry exists and acts, and that a Fit chosen from the menu stays in force after an option change, an unchecked patchbay or a resize.